In the new-file dialog's models tab, saving a model with "Enregistrer les modifications" rewrites the file in UTF-8 with plain line ends. Whatever the file had before is lost: a Windows-1252 model, a BOM, CR LF or CR-only line ends, or a missing final line end. The save should write the model back in the same format it was read in, and only the edited text should change. Loading should also warn when an existing model file cannot be read, not when the file is simply absent.

Right now `loadModel` checks `QFileInfo::isFile`, calls `loadTextFile`, and keeps only the text. `saveModel` then calls `writeModel` with a default `TextFormat()`, and `writeModel` also clears the BOM. So the encoding, BOM and line ends are dropped on every save. My fix is to store the `TextFormat` from the load in a member, `m_modelFormat`. I reset it to the default each time a model is loaded, so a built-in skeleton is still saved with the default format. On save I pass the stored format through. The edit box always gives back `\n`, so before encoding I convert the line breaks to the stored line end. In `writeModel` I stop clearing `bom`. The new-document path (`initialText`) still drops the BOM for new documents, so that behaviour does not change. I also use `loadOwnTextFile` and its Missing/Unreadable statuses instead of the separate `isFile` check. A missing file then falls back to the skeleton quietly, and only an unreadable one shows a warning.

The test should cover three cases: Windows-1252 with CR LF, UTF-8 with a BOM and no final line end, and CR-only line ends. Saving without an edit must leave the bytes on disk untouched. Editing and saving must give exactly the expected bytes, with no messages shown.